When a detail or other body band grows because a cell's text wraps onto many lines, it is always moved to the next page in one piece. That leaves large blank areas at page bottoms. A band taller than a whole page cannot be moved at all and runs past the page's end. Such a stretched band should instead break across pages, always between text lines and never through one. Each continuation should start below the next page's headers, and the break should not leave a lone line behind. Frames, fills and rules should be cut cleanly at the break.

Today the body bands are placed whole. The caller computes the band's height, and if the band does not fit and some body is already on the page, it closes the page and paints the band on a fresh one. `PaintBand` draws text into `placed(i)`, the cell box as stretched to the band's actual height. Frames come from `looks[i].frame` and the band's lines are offset by left and top. Nothing in this path can draw only a slice of a band. So a long wrapped cell either jumps to a new page, wasting the room below, or it overflows the bottom margin once it is taller than the page.

My plan is a small object that paints the band once, at origin, into its own scratch page. From that it works out where the printed lines lie vertically. It then draws any horizontal slice of the band onto the real page. Painting first and slicing the painted items afterwards reuses all of `PaintBand`'s layout: alignment, frames and rules. I avoid a second layout routine that could drift from it. The text spans are sorted by top and merged where they overlap. Spans that merely touch stay separate, so a cut can fall exactly between two lines. A cut is then the bottom of the last merged span that ends within the room.

One wrinkle is that texts in non-wrapping cells are laid into the stretched box. A caption beside a tall wrapped cell would then float to the middle of the whole band and could never be cut sensibly. I add a `textsAtDesignedBox` flag to the placement. With it set, non-wrap cells keep their designed box, offset by left and top. Only the splitting path sets it, so ordinary painting does not change. A one-line text sitting in a taller box only occupies one line's height. Its extent follows its valign: top, bottom, or centred.

For the first part I require at least two wrapped lines, plus whatever prints beside them. I find the second-smallest end among single-line-high text items. The end of the first merged span reaching that point becomes `firstPartEnd_`. The runner's `startsHere` compares this against the room left, so a band never leaves a single line orphaned at a page bottom. `nextPartStart` skips a span that began above the cut, so a line clipped at a page end is not printed again. If a single line is taller than a whole page, the runner clips it at the page end. It throws only when there is no room at all below the headers.

When slicing, a text belongs to the part where its printed extent begins. A text whose box crosses the part's bounds is shrunk to its printed line. If that line runs past the part's end it is clipped and top-aligned. Boxes are intersected with the part. Horizontal rules are kept only if they lie within it. Sloped and vertical rules are cut at the part's ends, with x interpolated and the original direction kept. Font indices must be remapped through `page.fontIndex`, because the scratch page has its own font table. I also need `<cmath>` for `std::abs`. In the runner, continuation pages should skip the column header while still repeating page and group headers. I should check that `continuing_` is set and cleared around the loop and that counting passes do not paint.

Tests should cover several cases. A stretched detail row near a page bottom should split between lines and continue under the next page's headers without the column header. A band whose first two lines do not fit should move whole. A framed cell's box and a vertical rule should be cut at both ends of each part. A caption beside wrapped text should stay on the first part. A line taller than a page should be clipped, not repeated. A band that fits should render exactly as before.